The ZUB and ZU2 readers both read the same 256-byte raw header and work out the same track layout from the file size. Today each does this separately, so they can drift. Examples are when an image holds more than 42 tracks and so contains halftracks, how far the end track reaches, and what happens when the last block is cut short. I want one shared set of rules so both formats load identically. I also want the replace-on-success writer to state plainly what a failed commit leaves behind, so tests can check that no stray temporary file remains.

At present the shared I/O header offers little-endian helpers, a file size query and the writer that renames a temporary file over its target. The raw formats have to supply everything else themselves. That means the magic "TZUB-1541-RAW", the table of (halftrack index, density byte) pairs from byte 16, and the decision between whole tracks and halftracks. The slot rule is subtle. Blocks fill consecutive slots starting at index 2, every second slot when there are at most 42 and every slot above that. End_track is lowered to the last block's slot and never goes above 84. With 35 blocks that gives 70. With 43 it gives 44. The "\nImage contains halftracks!\n" notice has to print at exactly that boundary. Keeping this in one place is better than keeping two copies in step.

I'll declare a single layout routine that takes the block count, prints the notice, adjusts end_track and returns the slot step. Next to it go named constants for the header size, magic, magic length, table offset and the halftrack-flag byte. A truncated final block is the edge case. The readers probably count a block that is one byte short, so reading it must not fail. A bounded read at an offset should fill the rest of the buffer with zeros and report how many bytes actually came from the file, or 0 at or past the end. That needs <cstddef> for std::size_t.

On the writer, I'll document that a failed commit removes the temporary file and leaves the target as it was. I'll also expose the target and temporary names so tests can confirm the temporary is gone. Tests should pin the size table: 0 blocks, one byte short, 35, 42, 43, 82 and 84 blocks, with the exact printed text. They should also check that blocks land in the right slots with their densities. The ZU2 reader and the implementation file still need a look to switch over.